Three test files each carry their own private helper that renders a QImage into the bytes of a BMP file. One takes a size and a colour, one takes only a colour and always draws 12 by 12, and one encodes an image it is given. The copies have drifted in name and signature, and every new picture test is tempted to add another. I want one shared way to make bitmap file contents that all the picture tests use. The tests must keep writing the same pictures and checking the same things, so the behaviour they pin down does not change.

Today the entry-pictures test defines a file-local `Bitmap(QSize, QColor)`. It fills an RGB32 image, saves it through a QBuffer as "BMP", and returns the bytes as a std::string. The value-editing test has a near twin, `Bitmap(QColor)`, with the size fixed at 12 by 12. The Pictures test has `Encoded(QImage)`, which only does the save-to-buffer step for an image the caller has already built in some format. All three pull in QBuffer just for this.

I'll move this into a support header, `support/BitmapFiles.h`, that provides `BitmapFile`. It has two overloads: one taking a size and a colour, and one taking a ready QImage. The size-and-colour form covers both colour-fill helpers. The value-editing test then passes `{12, 12}` explicitly at each call, which also makes the size visible where it is used. The QImage overload covers the Pictures test's 1-bit, 8-bit and 32-bit conversions. I could make the size-and-colour form default to 12 by 12, but that just hides a number that only one file cared about. I also considered having every caller build its own QImage and use a single image overload. That would add three lines of boilerplate per picture, which is what the entry-pictures test is trying to avoid.

In this file the change is mechanical. The QBuffer include and the local helper go, the new header comes in, and every `Bitmap(...)` becomes `BitmapFile(...)` with the same sizes and colours. The QImage include stays. The subtle part is TRUNC and LIAR, which are built by cutting or patching the encoded bytes: half the string, and byte 22 set to 0x7F so the header claims 127 rows while the file holds 30. That patch depends on the shared helper producing exactly the same layout as the old one. It must still save RGB32 as BMP through Qt, with the height field at that offset. I'll write the shared size-and-colour version to do precisely what the removed helper did, with no format change.

Beyond the three test files, the support header and its implementation have to exist and be reachable from the test build. That probably means adding the source to the test support target and making sure the include path resolves "support/…". Also, the `velmora::testing` namespace the tests already use should be where `BitmapFile` lives, so unqualified calls resolve. I still need to check where the other support helpers are declared.

No new test is needed. The existing ones are the check. The background and area colour assertions must still pass, bad files must still raise their notices, and LIAR must still be rejected for the wrong row count. The depth rows in the Pictures test must still load at 7 by 5. If LIAR or TRUNC starts loading, the shared helper has changed the encoding.